When the program runs in a pid namespace, as a sandboxed app does, it gets the same pid on every run. If a rewrite of the peaks cache in the data folder was cut before its rename, the copy it left carries a name that this run's rewrite also wants. That copy is then treated as this process's own, so it is never cleaned up and it sits in the way. A rewrite should step past that name, remove the stale copy, and leave only the cache file with the right entries.

Cleanup of left copies decides from the pid in a copy's name whether the copy's writer is gone. It never touches a copy that carries this process's own pid, because that copy may be in the middle of being written. That holds while pids are unique across runs, but inside a pid namespace the program is pid 1 every time. A copy that a killed run left, such as quarn.peaks.tmp-1-0, then looks like our own. It stays forever, and it holds the first temporary name this run would use.

The pid alone cannot tell the two runs apart. What can is when this process started, compared with the copy's write time. A copy with our pid that was written before we started belongs to an earlier run and can go. The name choice then has to move past a name that is taken instead of reusing it. The same rule already applies to copies of a running process whose pid was reused. I also need to check that the peak store's rewrite passes through the same path the prefs save uses, with its folder marked as the program's own. Its call into the atomic write probably needs that folder argument.

The test backdates a copy named for pid 1 by an hour. Through the testing hook it fakes this process as pid 1, started now. It then does a scoped clear of volume "A". The test pins that exactly one entry goes, that the folder then holds only the cache file, and that reopening shows just {"B","1"}. The hook has to be reset before any assertion can fail.